Deleting a job position in the positions form has only been exercised with message answers queued in advance. It has never been run with the real dialogs on screen. The case that worries me is a cascade in which one dependent statement fails: the criteria table may have a different shape. That failure shows a warning in its own modal loop. With the dialogs really showing, the user should get the confirmation question and then that warning. Afterwards the position, its training cycle and its attachment must all be gone, removed in one transaction that the warning does not end, and no transaction may be left open.

The existing tests for TfRRHHPTRA drive Eliminar1Click with answers queued in MessageSeam. That means no dialog ever opens its own event loop during the cascade. In real use the confirmation and any failure warning are modal TfGENEMENS windows, and each one spins a nested loop while the delete is half done. Whether that loop can finish, roll back or otherwise disturb the transaction on fGENEINIC->Database is exactly what the queued answers hide. So I want a test that lets the dialogs show and answers them the way a user would.

I considered queuing "SI" and an acceptance through the seam, as the cascade test elsewhere does. That skips the modal loop, which is the part I care about. Instead I activate the seam with true, which I take to mean the dialogs go on screen, and add a small helper object local to the test. It runs a 5 ms timer that walks QApplication::topLevelWidgets, picks a visible, modal TfGENEMENS other than the last one it answered, records its MensajeDialogo and clicks it. A question (TipoMensaje "C") gets pbSI and anything else gets pbAceptar. It handles one dialog per tick and remembers the last one through a QPointer. That way a dialog that is still closing is not clicked twice, and a deleted one simply clears the pointer.

For the data I create the attachment table through AbrirTabla on fGENEINIC and close it again. I then insert a position SOL, a CICLOCAP row of type 'Puesto' and a BLOBTAB row pointing at PUESTO/SOL. To make the criteria statement fail I go through BaseDatosSelector("Database"): I drop CRITEVAL and recreate it with just an integer Linea key, so any statement naming the usual columns breaks. After that I refresh Table1 and Locate SOL so the delete acts on the right record. This needs the database, geneinic and geneinic_tablas headers.

The assertions have to pin down several things. There must be more than one dialog, and the first must be exactly "¿ Está seguro de querer eliminar el registro ?". The last must mention CRITEVAL, and I print its text on failure so a wrong warning is easy to read. The database must not be in a transaction afterwards. PUESTO, CICLOCAP and BLOBTAB must each count zero. Closing the form must then free it. The test runs on every engine through AddEngineRows, because each backend reports the failed statement and handles the transaction differently.

One edge case is warnings arriving in bursts. Since only one dialog is answered per tick and the list keeps them in order, I only check the first and the last rather than an exact count. The failed statement may raise more than one warning depending on the engine. Another edge is that a dialog could be found before it is actually modal or visible. The timer just tries again on the next tick.

If this fails, the fix probably belongs in the delete handler or in how the failure warning is raised inside the transaction. The warning's loop must not end the transaction, and the remaining steps must still run. That production path still needs a look once the test shows where it breaks. I will keep this test separate from the one where the last step fails and nothing is removed, because the two cases describe different outcomes.